There are two copies of the routine that escapes a name the way the converter prints it. One sits in the converter code and one in the failure-reason code. If the converter's escaping changes, the two can drift apart, and reasons or kept files would then be misread. One shared copy is wanted.

Today the converter file has a private EscapedName in its anonymous namespace. KeptFiles uses it to find the escaped output path in the converter's standard-error lines. The failure-reason file has its own EscapedLikeConverter with the same rules: backslash doubled, line break as \n, tab as \t, other codes below 0x20 and 0x7F as \xNN, everything else unchanged. The only difference is a reserve call. RawReason uses it to strip "<input>: " from the converter's line. Nothing stops the two copies from drifting apart.

I'll move EscapedName out of the anonymous namespace and declare it in the converter header. Its comment there will say why escaping the text matches decoding the printed bytes. The reason file will include that header and call it, and its copy goes away. I'll also fix the KeptFiles comment, since the prefix is the program name, not a fixed "thumbnailer". I'm not going the other way and making the reason code decode the line, because the name may hold ": " itself. Matching the escaped name whole avoids that.

A test should pin EscapedName on a name holding a backslash, a newline, a tab, \x01 and \x7F. It should also check that RawReason still strips a source path containing ": " and control characters.